The journal tests leave several behaviours unchecked. A journal whose header has a non-numeric last count should be turned away as "not this game's record", just as a bad earlier count already is. Any other file in the journal folder, such as a stray text file, should be neither offered as a left journal nor removed. Where journals live by default is not tested at all. It should be an absolute `XDG_STATE_HOME` when one is set, and the home folder's `.local/state` otherwise. These cases matter more now that a failed journal is retried on the next record, so the folder is written to more often.

The table of unreadable journals in `ReadsWhatAKillLeftAndKeepsWhatItCannotRead` already has a header whose fourth field is "x". Nothing checks the field after it. A parser that checks only some of the header's numbers would pass, so I'm adding the same shape of row with "x" in the last field. It should get the same "このゲームの記録の形をしていません" message and offer no words.

`NeverThroughALinkNorOutsideItsFolder` covers a link, a `.new` file that no running game holds, and one held under `flock`. Every file it puts in the folder looks like a journal. I want a file of another kind there too: a `notes.txt` whose contents even start like a journal. `leftJournals` must still come back empty. The sorted listing of the folder should then be the held `.3-1-1.journal.new`, `1-1-1.journal` and `notes.txt`. That pins down that the cleanup only touches its own names. A looser match, for example on contents or on any file, would delete the user's file. The same listing also still shows the unheld `.2-1-1.journal.new` gone.

The default folder gets its own test. An absolute `XDG_STATE_HOME` should give that path plus "/nanairobako". A relative one should be ignored and fall back to `QDir::homePath()` plus "/.local/state/nanairobako", since relative values are not meant to be honoured. The awkward part is that the test changes the process environment, which other tests in the same binary probably read. So I save the old value first, in a `std::optional` so that "unset" and "set to empty" stay different, and afterwards I either restore it or unset it. I could fake the environment through some seam instead, but calling the real function through `qputenv` is simpler and tests what actually ships. I still need to check that the function reads the variable on each call rather than caching it, or the second expectation would fail for the wrong reason.

These tests sit beside the change in `Game::keepJournal`. There a failed write now begins a fresh journal on the next record, but not on a tick, and the re-entrancy guard goes away. Those behaviours are tested from the game side, with a folder blocked by a plain file and a file size limit. The tests here only need `<optional>` added to the includes.